Some lines in the console test harness and its tests are long and dense. The `std::chrono::milliseconds` type is spelled out twice inside `ConsoleProcess::collect`, and the test expressions are hard to scan. The code should be easier to read, with no change in behaviour.

`ConsoleProcess::collect` returns false when both descriptors are closed. Otherwise it works out the time left until the deadline, rounded up to milliseconds, and polls stdout and stderr for that long, clamped at zero. The long `std::chrono::milliseconds` qualifier appears twice, in the `ceil` call and in the `max` template argument, which pushes those lines past a comfortable width. I'll add a local `using std::chrono::milliseconds;` in the function body so the using stays out of the header or namespace scope, and the expressions stay identical. I'm not touching the rounding, the clamp at 0, or the return-true-on-timeout path.

The companion test file gets the same kind of tidy-up. I'm putting comments on the device-class GUIDs, pulling the repeated apply-line literal into a named string, and rewrapping long expected-line expressions. No assertion changes meaning, so the existing tests should pass unchanged and no new test is needed.